Sunspot groups have no place for their NOAA active region number. When I report an observation, I want to tag each group with its region (such as 13664). I want to type it into the group table in the panel, have it survive merges and splits of groups, and have it written to the groups CSV under a "region" column. It should also come back when a saved observation is reopened. A value that is not a whole number above 0 should be rejected with a warning instead of being kept.

Today GroupSpots builds groups straight from the spots. The groups CSV header ends at zurich and mcintosh, and the group table in the dock is read-only data derived from detection. Nothing records which NOAA region a group belongs to. Groups get rebuilt whenever the observer merges or splits. For that reason I keep the region on each DetectedSpot and derive the group's region from its spots, not storing it only on SpotGroup. In GroupsAsAssigned a group takes the most common positive region among its spots, found by counting per-spot votes in a map. That way a merge carries the number along. After a split, each group takes the most common region of its own spots, so a new group of unstamped spots stays 0 while the original keeps its number.

SetRegionNumber(spots, group, region) stamps every spot in that group and returns GroupsAsAssigned, so the classes and the region are recomputed together. In the dock a tenth "Region" column becomes editable on double-click or edit key. itemChanged routes that column to SetRegionOfRow. Empty text clears the region to 0. Anything non-numeric or not above 0 warns and redraws the table. ShowObservation needs a QSignalBlocker so its own repopulation doesn't fire itemChanged back at itself.

In this test file, GroupSpots now fills the spots and SetRegionNumber then produces the groups. The tests should pin the full CSV header and a trailing ",13664" on the row. They should also check that the observation file reads the region back both on the group and on its spots. Elsewhere, tests should cover the merge-then-split behaviour and check that typed text like "AR one" is rejected with one warning and a blank cell.